When the handheld's mailbox files come back damaged after a docking, the salvage step misses several kinds of damage. A message store cut off cleanly between records looks sound, so records vanish without a word. An index file that is truncated or miscounted is never mentioned. An unreadable settings file gets no explanation at all. The error lines also point at the desktop working copy, not the handheld file the person knows. The engine should notice each case, keep what can be kept, say plainly in the log which handheld file was affected and what it means, and carry on with a usable mailbox.

Today `SalvageWorkingStore` asks `CMessageStore::Salvage` for a dry run. If that walk finds nothing broken, it returns `STORE_SOUND`. Otherwise it logs each unreadable stretch, keeps the handheld's files, salvages for real, deletes the index files so the open rebuilds them, and returns `STORE_DAMAGED`. The walk only sees damage inside the bytes that are there. A store cut exactly at a record's end, just after a header, or down to nothing walks clean, and the records past the cut are simply gone. The store keeps no count of its own records, so the walk has nothing to check against. The error text also names the desktop working directory, which means nothing to the person at the handheld.

The primary index is the one thing that still remembers the lost records, because it names every record the store held. So I check the index files first, each type from `INDEX_TYPE_PRIMARY` to `INDEX_TYPE_LENGTH`. A new `CheckIndexFile` reports whether each file exists, opened, and matches its own count. If the primary one is whole, I count its live entries (those without `INDEX_TOMBSTONE`) whose offset is at or past the store's length. Each of those is a lost record. If the primary index is itself damaged, I can't count, and I fall back to the walk alone. That is weaker, but trusting a miscounted index would be worse.

Index files are rebuilt from the records at every docking in `OpenWorkingCopy`, so a damaged one loses nothing. I only need to name it once, with the handheld path and a plain reason: it cannot be opened, it is empty, it ends inside its count, or "N entries counted, M found", plus "and part of one more" when a trailing partial entry remains. If the store is otherwise sound, I delete those index files and still return `STORE_SOUND`.

When records are lost but the walk found nothing, running the real salvage makes no sense. I still keep the handheld's files as they came, delete every index file so the open rebuilds them from what remains, and return `STORE_DAMAGED` with a line saying the store was cut short and where the kept copy lies. When the walk did find damage, the old path runs as before, and the cut-short finding is logged alongside it. The error lines that named the working directory switch to naming the device mailbox directory plus the store's file name.

The settings file needs the same treatment, in a separate `RemakeUnreadableUserStore`. If `CUserStore::CheckFile` reports anything but 0 or 1, I measure the file and try to read the mailbox generation from the settings image. I only attempt that when the first byte is `kSettingsFrameKind` and the bytes reach past `kSettingsImageAt`. Keeping the generation lets the journals and item keys from an earlier cut-off docking still match, so nothing is made twice. The reason text distinguishes an empty file, a file shorter than the full settings, code -7 (the file does not begin with its settings), and any other code. If the delete fails I return nothing, so no remake is claimed. Otherwise the message tells the person which handheld options went back to defaults. The header declarations, and whoever calls this and uses the generation, still need a look. I'll also take the contacts device paths from `TransferFileOf` and log which file the contacts came from.

Tests should pin down several cases. A store truncated at a record boundary, with an intact primary index, must give `STORE_DAMAGED`, a kept copy, and no index files left. A tombstoned entry past the end must not count as lost. A short or miscounted index file must be logged and removed while the result stays `STORE_SOUND`. A truncated settings file must still yield its generation and the right reason text.